Playlists saved as .m3u8 are read as plain text today, so header and comment lines such as #EXTM3U and #EXTINF come in as songs. Files that begin with a UTF-8 byte order mark have the same problem: the mark is glued to the first line, which hides the header. Both should import like ordinary M3U playlists.

At present playlistKindOf maps only ".m3u" (compared in lower case) to PlaylistKind::M3u, and ".m3u8" falls through to Text. The text path keeps every line, so comment lines show up as entries. Separately, playlistLines splits the raw bytes. A leading EF BB BF therefore becomes part of the first line. "#EXTM3U" then no longer starts with "#", and the M3U parser probably keeps it as a song name. I add ".m3u8" next to ".m3u" in the extension check, and the lowering already covers ".M3U8". I strip the mark once at the top of playlistLines, so that M3U, PLS and text parsing all benefit without each parser handling it.

Only a complete three-byte mark at the very start goes. A mark further on, or a partial one like EF BB, stays as part of the name. A file holding just the mark yields no lines. The header comment in the declaration file needs updating, and so do the corpus counts for the .m3u8 files and the BOM file. Tests should pin ".m3u8" and ".M3U8" to M3u and ".m3u88" to Text, plus those BOM cases for each kind. An imported .m3u8 should also never be taken as the list file to save over; I still need to check that in the window code.